Two faults spoil choice-type questions. First, a question whose answer key names no real option, link, word or verdict (keyed "E" with four options, "15", "21", a matching key that cannot pair up, and similar) makes the paper pop up a warning box and drop the question entirely. The log warning is enough: the question should stay on the paper in its place, with its key line still in the answer key. Second, an option caption too long for its box is cut off. It should wrap inside its box, with the box and panel growing downward. It must never run under a picture or past the paper's edge, on screen or in print.

Today a bad key is treated as fatal for its entry. The choice layout test expects exactly one message box titled with `markerMismatchTitle()`, no answer controls, and neither `pnl1` nor `lbl_pnl1`. The next heading `lbl_pnl2` sits at `PaperView::kFirstTop`, as if the question had never been there. The matching tests expect the same, with a "特别说明！" box and the vertical position left where the heading put it. So a teacher sees a modal interruption and loses the question, even though most of it is perfectly displayable. Only the key is wrong.

I want the reader to keep its warning (the "test paper: element 0" message stays expected) and to record the fault on the entry as `EntryProblem::BadAnswerKey`. The view then builds the question as it would any other, with no box at all. Flagging the entry rather than dropping it keeps the decision in one place and lets the answer key still print a line for the question. I considered leaving the view to re-validate keys itself, but that would duplicate what the reader already knows.

The test is widened to cover every kind of key I know can go wrong. It covers single choice keyed "E", rows keyed past the options ("15"), one row keyed descending ("21"), a matching question with a link in only one column ("1324"), a strike-out keyed to both words, a true/false statement keyed neither way, and a blank with an empty answer. For each I check four things. The title `lbl_pnl1` exists, and the answer controls are not empty. The lowest direct child of the paper other than `lbl_pnl2` ends somewhere below the title. `lbl_pnl2` starts at or below that bottom. The answer key text begins with "第1题：" followed by the key as the reader renders it, so "15" reads "AE", "21" reads "BA", "12" on the strike-out reads "在再" and "一|" reads "一，". The matching test also changes: a key of "14236" or "1629" still lays out rows by its length, (5) and (6) past four characters, and the entries stack in order.

For the captions, a `QCheckBox` draws its text on one line and cannot wrap. So I plan to put a word-wrapping `QLabel` inside each box carrying the same text, and size the box from the label's `heightForWidth`. The panel then takes the tallest box in each row. Short captions keep equal heights to each other, and the long one grows to at least two font lines.

The edge cases are where the width comes from. A panel beside a right-hand picture must stop short of the picture, and every panel must stay within the paper's own width rather than the window's. Print uses `PaperStyle::forPrint` with an explicit paper width of 740, and a larger point size such as 18 makes wrapping bite harder. The passage tests in the same effort compute picture positions from the paper width instead of the view width, which fits this.

The new test runs rows beside a picture (on screen and in print), rows at 18 pt, and one row (on screen and in print). For each it checks that the panel stays inside the paper and clear of `img_pic1`, and that there are three boxes. The long box must be at least two lines tall and the two short boxes equal. Every box sits inside its panel. Each box holds a wrapping caption whose text matches and which is tall enough for its width and lies within the box. The next heading starts below the panel.